The MQTT spool benchmark has to keep building and measuring the same thing now that MqttHub::publisher takes one more string argument ahead of the error pointer. Its live and replay runs should ask for publishers exactly as before, leaving the new setting at its empty default.

The benchmark gets a publisher from MqttHub in two places. The live run asks for "live" and the replay run asks for "replay". Both pass an empty QString and then the address of a local error string. The publisher signature is gaining a third string parameter in front of the error pointer, so these calls need updating. Otherwise they probably fail to compile, because a QString* does not convert to QString.

I pass another empty QString in that slot at both call sites. This matches how the existing optional string is left empty, and it probably keeps the default behaviour that the benchmark has always measured. Supplying a real value would change what the figures mean. No test is needed here beyond the benchmark compiling and still reporting mqtt_spool_replay_per_s and mqtt_spool_replay_vs_raw. Any other callers of publisher elsewhere in the project still need a look for the same update.